The automation server still reaches for process-wide state. It reads the store host from a global accessor and the default library through a free function backed by a global settings database. Because of that, a test or a second program instance cannot run the server against its own host or its own settings. Whoever installs the server should hand it the host and the settings it must use, and nothing inside it should depend on globals being set up beforehand.

At present AutomationServer builds its CAutomationActions with StoreHost(), the global accessor from the program store host header. The defaultLibraryPath hook calls the free GetDefaultLibrary, which reads a file-level global settings database. Elsewhere the settings functions are becoming members of a GlobalSettings object that owns its own database. Other callers, such as LibraryOpening's start path, the library settings dialog and zip import, are already moving from the global host to one that is passed in. So the free function will no longer exist, and leaving this file on the global host would be the odd one out.

My plan is to add an IStoreHost& and a GlobalSettings& to InstallAutomationServer. AutomationServer also takes the host and passes it straight to CAutomationActions. The hook captures settings by reference and calls settings.GetDefaultLibrary. Capturing by reference is fine only if the settings object outlives the server. The server is parented to owner, and the hook can fire any time a D-Bus client asks, so the caller has to keep both host and settings alive at least as long as owner. In the library test fixture the settings stay unopened. A hook call there would query an unopened database, and GetDefaultLibrary probably catches the failure and leaves the path empty, but I should confirm that. Once this is done the ProgramStoreHost include is no longer needed.

The caller that installs the server needs updating to pass its host and settings, and the declaration in the header must match. A test should install the server with its own host and a settings object whose default library is set. It should then check that the default library path comes back from that object and that any messages from the actions reach the test host, not a global one.